The country file update trusts whatever it downloads. When the server sends no length and the transfer stops between two records, the cut file parses cleanly as a smaller file and replaces the country and prefix tables, so spots silently lose their countries. A file whose version date is a typo far in the future is also accepted, and it then blocks every later update. The update should refuse a transfer that was cut short, a version date implausibly far ahead, and a file that drops a large share of today's countries or prefixes. A refusal should leave the working tables untouched and say why.

Today `onDownloadFinished` takes the part file from `m_download`, hands it to `importFile` with the manifest version and, if that succeeds, swaps it in for `filePath()`. `importFile` parses the file and runs its existing checks, then calls `m_worked->updateCountryFile(file, m_db)`, which rewrites the tables. Nothing compares the new file with what the database already holds. So any file that parses replaces the working data, even one that is plainly incomplete.

The main cause is a transfer with no announced length. Such a transfer has no size to check against, and records end cleanly at each ';'. A download that stops between two records therefore looks like a whole file with fewer countries. I check for this before importing. If `m_download.lengthAnnounced()` is false, I read the last 64 bytes of the part file, or the whole file if it is shorter. The tail must end with '\n'. After trailing line ends, CRs and spaces are stripped, it must end with ';'. This accepts both LF and CRLF endings. A whole file that lacks a final newline is refused, which I accept as the cost of the check. A file under two bytes is refused outright. On refusal I delete the part file and call `fail` with a reason. When a length is announced I skip this check, since the size already covers a cut transfer. I still need to check whether the download class has `lengthAnnounced`, or whether it has to be added there.

A check on the file's end does not cover a file that is complete but badly shrunk upstream, nor a bad version date. For those I add a `refusal(file)` step inside `importFile`, after the existing checks and before the tables are written. Any refusal then goes through the same `fail` path, and `updateCountryFile` never runs. Putting it in `importFile` also covers imports that do not come from a download.

The rules of `refusal` are these. A version read as yyyyMMdd that lies more than `kYearDays` past today is refused, because it would block every later file. If the new version is more than `kYearDays` past the stored `SettingsStore::countryFileVersion()`, the shrink checks are skipped. After a long gap, a large change in the list is plausible. Otherwise I compare `Worked::countryNames(m_db)` with `file.countries()`. If the number dropped exceeds the current count times `kMaxDroppedCountries`, I refuse and name the first three dropped countries. Then I count rows in "prefixes". If the new entry count falls below that count times (1 − `kMaxDroppedPrefixes`), I refuse. On an empty or new database both counts are zero, and a failed count query also gives zero. Both checks then pass, so a first install is never blocked by them. I need to confirm that `countryNames` exists on `Worked` and where the three constants are declared, probably in the class header.

Versions that do not parse as dates leave the date rules inert, which is correct: nothing is refused on a date I cannot read. The refusal messages are translatable and fill the "%1" parts with counts and versions, as the existing import message does. I also need `QDate`, `QSet` and `QSqlQuery` included.

Tests should cover these cases. An unannounced transfer cut between records is refused, the part file is gone, and the tables are unchanged. The same file whole, with LF or with CRLF endings, imports. A version over a year ahead of today is refused. A file that drops most countries, or most prefixes, is refused against a filled database but imports into an empty one. A version more than a year past the stored one imports even when it drops many countries.